Exported videos of a show ignore its motion setting. In the show, slides can pan and zoom gently or strongly, but in the video every slide is a still picture fitted into the frame. That makes the video look different from the show it was made from. I want the export to follow the chosen motion: each slide should move across the frame the same way the show moves it, and keep the same sharpness. With motion set to none, the video should stay exactly as it is today. Slides that cannot be read should still be reported as they are now.

Today readVideoSlide works out the slide's caption and builds a SlideRequest for it. The request's area is the frame minus the caption bar when the caption is visible, fitting is always on, and the height margin is ShowHeightMargin. If the caption entry is found, it calls decodeSlide, which decodes the picture at its fitted placement. drawVideoFrame then draws that image into the placement's target, scaling it smoothly only when the sizes differ. Nothing in this path knows about motion, so every frame of a slide is the same picture. That is why the export cannot pan or zoom.

I want the export to use the show's own motion planning rather than a second, export-only version of it. I will build a MotionSlide from the JPEG's natural size, the request's area, autoSize and heightMargin, the motion strength and the slide index, and pass it to planSlideMotion. The image the still path decodes is too small for this. decodeSlide produces the fitted size, which goes blurry as soon as the motion zooms in. So for a moving slide I open the file with JpegLoader and decode it once at motionDecodeSize. That size goes through the loader's budget, which may give a reduced decode for very large pictures. The slide then keeps its natural size, the decoded image and the planned motion, and is marked as drawn by motion.

drawVideoFrame gains an elapsed time and a duration. For a slide drawn by motion, it asks the motion for the frame at that moment. It scales the frame's source rectangle from natural pixels into decoded pixels and draws it into the frame's target, with smooth scaling. The still branches stay as they are. The exporter still calls the three-argument form for a slide's first frame, so the header probably needs default values for the two new arguments, and I should check that.

The exporter also has to know which slides move before it plans the frames, so that only moving slides get a new picture at every frame time. Decoding every slide just to find that out would be wasteful. I will add a header-only check, videoSlideMoves, that opens the JPEG and plans the motion without decoding. It must reach the same answer as the read. For that reason I move the request-building into a shared helper, and the MotionSlide construction into another, so both paths compute the same area.

The edge cases need care. Motion::None skips all of this and keeps today's path. A slide without a caption entry is still unreadable, keeps its request, and never moves. A plan that does not move can still start away from the fitted placement, so I compare planned.atProgress(0).target with the fitted rectangle and draw by motion in that case too. If the budget gives an empty size, or the decode fails, I fall back to decodeSlide so that its own result explains the failure.

Tests should check that each exported frame matches a frame drawn independently from the motion's rule. That means cutting the source rectangle from the whole picture and scaling it smoothly onto black, for a panorama, an upright photo, strong zoom in and zoom out, a gentle zoom on a square picture, and no motion. They should also pin how many pictures reach the encoder: three for still slides, blends frame by frame with a crossfade, and one picture per frame time for moving slides.